The page benchmarks time each page on a freshly built pool. On such a pool the program may first write images and help pages and build folder listings, so the first runs measure setup work and not a pool in normal use. The timings should reflect a settled pool.

Today ComparePages and FullUserFile call MakePool and go straight into timing the pages. A fresh pool has not yet had zrp.exe write its images and help pages, and its folders have only just changed. The comment I plan to write says a run answers from folder listings kept by the run before, but only once the folders have been unchanged for over a second. Until then each run probably rescans, so the numbers mix setup and rescans with real page work.

I'll add a small helper next to RunCgi. It does one plain GET to let the program write what it needs, sleeps 1100 ms so the folders age past a second, then does a second GET so the listings get recorded. That needs <thread> for sleep_for. Both callers call it right after MakePool. Discarding the first timed run would not fix this, because the one-second window depends on wall time, not on a run count. A check should confirm that the timings after settling are stable from the first run on.